The simulation tick does not yet serve the engine's other per-frame work. Incoming HTTP requests never reach the Ruby runtime, outgoing HTTP traffic is never advanced, and audio is never kept in step with the game. Quitting also ignores the framework's exit status, so a script that calls Kernel#exit with a code, or a batch run that fails, still ends the process with the default status. Scripts and automation need these requests answered, audio kept in sync, and the real exit status returned.

Today sim_tick passes the controller and headset poses to Ruby, handles render size changes, and pushes the frame's command buffer with a 4-byte timestamp. The time origin for that stamp is a start value that is set lazily from SDL_GetTicks the first time a frame is sent. Then it asks Ruby for quit_requested? and reads the quit slot in the controller key states. Nothing here touches networking or audio, and the quit path only produces a boolean.

I am adding hooks at fixed points in the tick. Completed server requests go to Ruby right after the poses are set and before rendering, so the game can answer them within the same tick. The server is non-blocking and polled once per tick, and a pending answer is only sent on a later poll. Audio sync and the HTTP client pump run after the render buffer is handed off, once Ruby has done this tick's work. I am also replacing the local lazy start value with a shared renderstream_clock(). That is probably so the audio side uses the same time origin as the frame stamps. I still need to check that the clock function sets its origin on first use, as the old code did.

For the exit status I only ask Ruby for exit_code once a quit is wanted, which avoids an extra call on every tick. I report any exception it raises. I use the result only when it is an integer, and I mask it to 0xff because a process status is one byte. A nil or other value leaves sim_exit_code alone, and I need to check where that value is finally returned. Tests should pin down a few things: exit 3 gives status 3, a large code wraps to its low byte, a non-integer keeps the default, and an HTTP request gets an answer within a few ticks.